Every time DecodeReaderLine decodes a reader line, it walks the whole channel catalogue to check that no channel reads past the payload. The catalogue is fixed, so this check redoes the same work on every line. That is wasted effort in a hot decoding path. The check should run once, and the accept/reject behaviour should not change.

DecodeReaderLine loops over ChannelCatalogue() before decoding any channel. For each non-Spare channel it computes the last payload byte it reads: payloadByte + 1 for Word16, otherwise payloadByte. It returns false if payloadByte is below 1 or that last byte exceeds kPayloadBytes. None of this depends on the line. It is a property of the catalogue, and the function recomputes it on every call. I want to compute it once into a function-local static bool using std::all_of, and keep the early return false when it fails. That needs <algorithm>. A static initialised on first call is thread-safe to initialise, and it keeps the check next to its only use rather than adding a new member or function.

The predicate has to be the exact negation of the old loop. Spare channels pass. Everything else needs payloadByte >= 1 and last <= kPayloadBytes. A test should check that valid lines still decode unchanged. Ideally, a catalogue entry with an out-of-range Word16 at the final byte would still make every line rejected, though a fixed catalogue probably makes that hard to exercise.